When a user's printer temp folder was once open to other accounts and has since been closed (chmod 700, as the refusal message advises), what those accounts left in it is still used. A FIFO sitting under the lock or hand-off file name makes the job hang for ever while it opens the file for writing. A file owned by another account under one of those names is opened and rewritten, so that account sees the job's path and can change it. The job should ignore such leftovers, put files of the user's own in their place, and run normally.

Right now `SetLock` and `SetTempFile` both call `OpenLocked(folder_fd_, name, O_WRONLY | O_CREAT, ...)` and take whatever already has the name. A blocking write-open of a FIFO waits for a reader that never comes. A hard link to another account's file opens that account's inode, and `ftruncate` followed by the hand-off write then changes data the other account owns and can still reach under its own name. Because the user's folder is now 0700, nobody else can add entries, but entries added earlier are still there.

I want a helper, `OpenOwnLocked`, that uses the name only when it is a regular file owned by `geteuid()` with `st_nlink == 1`. I check that with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. Anything else under the name is removed with `unlinkat`, using `AT_REMOVEDIR` when it is a directory, and `ENOENT` is not treated as an error. Then I open with `O_NONBLOCK` added, so a FIFO that shows up between the check and the open makes the open fail instead of hang. After opening, I check the descriptor again with `fstat`. If it is not the user's own plain file, I close it and try once more; after two tries I return `kErrorAccessDenied`. I do not create the lock file exclusively or delete it on every run, because other processes of the same user depend on finding the existing lock file and locking it. I also cannot fix another account's file with chown or chmod, and truncating it would change the other account's data. Unlinking only our own name for it leaves the other account's data alone.

Edge cases to keep in mind. A directory that is not empty cannot be removed, so its error is reported as it is. The only race left is with the user's own processes, since no other account can write in the folder, and the retry covers that. The mode of the newly created file comes from `OpenLocked`, and I think it is 0600, which the test depends on. That still needs a look. I also need `<sys/stat.h>` for the stat calls.

The test should place a FIFO and then another account's file under each name, as a hard link to an entry in that account's folder. Under an alarm, it should check that the job finishes without showing any prompt. The other account's entry must keep one link, and its contents must be unchanged when it is a file. Both of our names must end up as regular files owned by us with mode 0600, and the hand-off file must start with our folder's path.